Two test suites, the sealing workflow tests and the end-to-end program test, each keep their own copy of the machine's command type numbers. They also each carry their own little-endian readers and the same loop that picks the movement requests out of the simulator's log. The copies can drift apart. The simulator should offer these once, so both suites check a stamp's machine sequence the same way.

Today both test files define type_paper_door, type_select, type_pressure, type_stamp_ink, type_stamp_plain and type_write as local constants. Each also has local le32 and le16 helpers and a hand-written filter. The filter keeps paper door, seal selection, pressure and stamp requests, plus writes whose address is at least 2528 and below 2592, the last-seal record. The workflow fixture does this over received(), and the e2e test over rig->machine().requests(). I'll move the command numbers into a command_type namespace in the simulator header. Alongside them go le32 and le16 overloads that take a payload vector and an offset, and a free movements() function over a request_record log. Both suites then call it. A shared free function fits better than a fixture method because the e2e test has no common base with the workflow fixture.

One edge case: the old filter read le32(payload, 0) for any write without checking the payload size. The shared version should require at least 4 bytes before reading the address, so a short write is skipped rather than read out of bounds. The new le32 and le16 overloads probably wrap existing pointer-based helpers in the simulator, which I should check. The tests keep their expected sequence for one inked stamp. It is select, pressure, ink stamp, two record writes, then the paper door twice, now spelled with the shared names. The tests that already use le32 at address 272 keep working through the using-declarations.